The window's header file repeats the table's shape as bare numbers: 30 print items, 4 fixed columns, 4 fixed rows. The model code now gets these from one layout description. The window should take them from that same description, so the counts cannot drift apart.

Right now this header defines PrintItemCount as 30 and FixedCols and FixedRows as 4 each. The table code is moving its magic numbers into TableLayout. That covers the grid row and column counts, the relevé column offset, the name, frequency and slot columns, and the frequency row computed from the enabled boxes. If the window keeps its own literals, a later change to the layout would leave the window with the wrong item count or the wrong number of frozen rows and columns. Nothing would flag the mismatch.

I'll include table/table_layout.h and alias the three constants to TableLayout::ItemCount, FixedCols and FixedRows. I'll keep the local names so the rest of the window code stays untouched. DefaultColWidth and DefaultRowHeight stay local, because widths and heights belong to the window, not the model. The aliases should equal the old values, so PrintItemBox arrays sized from PrintItemCount keep their size. A static_assert or a small test pinning 30, 4 and 4 would catch an accidental change.